Logos, extra pictures and footer images are drawn from the full-size file every time, even when they fill only a small area on the page. A large photo used as a small logo sends its whole bitmap to the printer or PDF, so spool files and PDFs grow large and printing slows down. We want each picture sent at about the resolution of the area it covers on the current device. It should still be read from disk only once per run and shared across pages. Sizes, positions and the invalid-picture error must stay as they are.

Today `caricaImmagine` reads a file with `QImageReader` and auto-transform on. It stores the full `QImage` in a mutable `QHash` that it clears once it reaches 32 entries, and it throws `ErroreVB(Err::ImmagineNonValida)` when the read fails. Callers pass the image to the free function `himetric`, which turns pixels and dots-per-metre into HIMETRIC, with 3780 as the fallback, to get a natural size. They then hand the same full image to `m_sup.PaintPicture`. `LogoAggiuntivo` and the `disegna` lambda in `logo` follow this pattern, while `pieDiPagina` skips `himetric` and hands the image straight to `m_sup.PaintPicture`. The cache saves disk reads, but every page still draws the original bitmap. Scaling happens in the paint engine, so the printer or PDF receives all the source pixels even for a logo a few centimetres wide.

The fix is to downscale once to the number of device dots the target rectangle covers, and to cache that result. Then the same scaled picture is reused on every page, which is what the existing comment about "one picture for the printer or PDF" promises. Only the surface knows its resolution and its scale factors, so I am adding `Superficie::puntiImmagine(larghezza, altezza)`. It converts the placed size by `m_scalaX`/`m_scalaY` and `risoluzione() / 2.54` into dots per axis. I take `std::ceil` of the absolute value, so negative sizes (possibly mirrored drawing) still give a positive pixel count. Anything under 1 becomes 1, and anything from 1e6 up is capped at 1000000, so a misread ini value cannot ask for a huge allocation or a zero-sized image.

The loading, the natural-size computation and the per-device variants move into a separate `CacheImmagini` type. `Interprete` then holds one object instead of a `QHash<QString, QImage>` plus a free function. It gets two narrow members: `dimensioneImmagine` returns the HIMETRIC size, and `disegnaImmagine` asks the cache for a copy matching `puntiImmagine` and paints it. I prefer this over resizing inside `PaintPicture`. Doing it there would rescale on every call and per page, which loses the sharing. It would also mix file caching into the surface. Both new members are non-const, since the cache now changes and `mutable` is no longer the honest choice. `GRAFICA` resets the cache with `svuota()` instead of `clear()`.

Some behaviour has to carry over into the cache, and I still need to check it there. The invalid-picture error must be thrown exactly as before, both from the size query and from drawing, because the footer path goes straight to drawing without asking for the size first. The original image should probably be cached too, so the size lookup and the later draw read the file only once. Some limit like the old 32-entry clearing should remain, and scaled variants should be keyed by target size. Upscaling a small image should probably be avoided, since it only adds bytes.

The call sites barely change. `LogoAggiuntivo` and the `logo` lambda still derive millimetre or default sizes from HIMETRIC divided by 567 and from the aspect ratio. `pieDiPagina` resolves the file name with `trovaIgnorandoMaiuscole(inCartellaProgramma(nome))` and reads X, Y, WIDTH and HEIGHT as before, then passes the path instead of the image.

Tests should cover several things. Natural sizes must match the old `himetric`, including the 3780 fallback when no density is stored. `puntiImmagine` must clamp to 1 for zero or tiny sizes, cap at 1000000, and handle negative dimensions. A large image placed small must come out at the computed dot size. Drawing the same picture at the same size on two pages must reuse one cached image. An unreadable file must still raise `ImmagineNonValida`.